The tray-menu popup wrapper and the tray menu widget struct's comments do not match the project's formatting. A long brace-initializer line is probably over the column limit, and the trailing comments are not aligned. Both should be laid out as the formatter expects, with no change in behavior, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In this file, `tray_menu_popup(TTM *form)` forwards to the global `::tray_menu_popup` with a brace-initialized `TRAY_MENU_WIDGETS` and `icons_path`. The first line of that initializer runs through `form->N27`, which is probably past the column limit. The fix is to rewrap it so the first line ends after `form->N3` and `form->N27` starts the continuation line. The members stay in the same order, because the aggregate relies on that order to match the struct's fields: menu, N4 through N3, N27, N28, pimages, defaultlist, script. Reordering anything would silently misassign pointers.

The struct has a matching formatting issue. Its trailing comments on `N27`/`N28`, `pimages` and `script` do not line up with the longer `defaultlist` line, so they need the same alignment. Nothing here changes behavior. There is nothing to test beyond confirming that it still builds and that the formatter reports no remaining differences in either file.